Importing a large plain-text book spends a noticeable amount of time checking the same text for UTF-8 validity more than once. The whole file is checked or decoded up front. Then every block's runs are walked again for UTF-8 when they are turned into JSON for storage. For plain-text imports that second walk cannot find anything new, so it only slows the import. The store should skip it when the parser vouches for its runs. EPUB, HTML and PDF text still needs the check before it is written.

Today `store_chapter` hands each block's runs to `writer.add_block`, and that path builds `runs_json` through `block_runs_json`. That function fails only on text that is not valid UTF-8, which means it walks every byte of every run. For a book coming from `chapters_of_blocks`, the text was already checked or decoded whole and then cut at line feeds and code points. Cuts like that cannot break a well-formed sequence, so the per-block walk is pure repeat work on the hot path of a big import.

The writer is growing a way to be told the runs are known valid, and the parser result is growing a flag saying so. In `write_book` I turn `result.runs_valid_utf8` into the writer's option once per book. I pass it through `store_chapter` to every `add_block` call. I'm keeping the decision per book rather than per chapter or per block because the guarantee comes from how the parser produced the whole result, not from any property of a single block. I also don't want to drop the check globally. Markup-derived and PDF-library text is not known good, and it has to keep failing cleanly instead of writing bad JSON. The flag defaults to false and the writer's parameter defaults to unchecked, so any path that doesn't opt in stays safe.

Beyond threading the value through, nothing else in this file changes: byte counting for `write.next` and the chapter insert stay as they are. Tests should pin two behaviours. A plain-text import stores the same `runs_json` as the checked path. A non-plain-text book with invalid bytes still fails the import instead of storing it.